Each model folder can carry a card that records which spectral transformation the model was trained with and whether its predictions need exponential back-transformation. The window ignores these cards today. The user has to set the transformation and the back-transformation combo boxes by hand, and a wrong choice quietly produces wrong predictions. When the user picks a spectrometer or ticks properties, the window should adopt what the chosen models' cards say. It should only do this when those cards agree. When they disagree, or say nothing, the user's current choice should stay. A damaged card should not raise an error in the window, because the job reports it later.

Right now the window reads two combo boxes, combo_box_transform and combo_box_exptrf, purely from what the user set. selected_spectrometers returns the current text of combo_box_spectr. selected_properties walks a local list of seventeen property checkboxes and collects the ones that are checked. Nothing connects those selections to the model cards, even though read_model_card can tell us, for each model_folder(model_dir, type, property), an optional transformation and an optional log flag. That makes it easy to run a first-derivative model on untransformed spectra.

I'll add a preselect_from_cards step and run it whenever any property checkbox toggles or the spectrometer text changes. It goes over every selected spectrometer and property pair and reads the card. It gathers the transformations and the log flags into two separate vectors, so a card that states only one of them still counts for that one. A vector that is empty or mixed leaves its combo box alone. Only a non-empty, uniform vector sets the box: "first_der" or "no transformation" for the transform box, "Yes" or "No" for the log box. I considered forcing a default when the cards disagree. I rejected it because that overrides a deliberate user choice, and the job can still flag the mismatch. I also considered disabling the combos. I rejected that because it removes the escape hatch when cards are missing.

Connecting the signals needs the checkboxes in a reusable form. I'll pull the list out into property_boxes, returning non-const QCheckBox pointers so connect can use them. selected_properties then iterates that same list, so the two can't drift apart. The header needs a forward declaration of QCheckBox plus the two new private declarations. The source file needs the model_card, QComboBox, algorithm and optional includes.

There are a few edge cases. If read_model_card throws on a malformed card, I catch std::exception and skip that pair. There's no dialog here, since the job reports the damage later. A card that is absent comes back as an empty optional and is simply skipped. Unchecking a property reruns the agreement check, so the remaining cards can take over again. In the constructor the connections come after refresh_input_field and the progress bar reset. I haven't checked whether anything else in the constructor or elsewhere changes these checkboxes or the spectrometer combo programmatically. If it does, that will now also trigger preselection, which still needs a look.

The test should start from the default window, showing "first_der" and "Yes". Writing a pH card that says none/false and checking pH should switch both boxes. Adding Carbon, whose demonstration card probably states neither, should change nothing. Adding an N card that disagrees should freeze both boxes. Unchecking pH should let N's card decide. Finally, a card containing just "{" should be skipped, leave the boxes unchanged, and open no dialog.